Sending a TLS session's output costs more than it should. Each chunk is handed to the write function and then copied out again only to be thrown away. Memory for buffered input and output also ignores the setting that says whether a session keeps its record buffers, so idle sessions may hold that memory anyway.

I want the output sent from where the session wrote it, and sent bytes dropped without a copy. Buffered-byte storage should follow the keep-buffers setting. Everything the socket relies on must behave exactly as before: retry on empty input until the peer is gone, end of stream afterwards, and partial writes counting as progress.

Today the engine gives OpenSSL two memory BIOs. flushOutput loops while BIO_ctrl_pending reports bytes. Each pass it takes a pointer with BIO_get_mem_data, passes it to write_, and then BIO_reads the accepted length into scratch(length) purely to consume it. That copy does no work. pullInput BIO_writes what read_ returns into the input BIO. The input BIO is set to answer -1 (retry) when empty, and is switched to 0 with BIO_set_mem_eof_return once the peer is gone. keepRecordBuffers only toggles SSL_MODE_RELEASE_BUFFERS, so the BIOs' own storage is probably never released, even when the session is asked not to keep buffers.

I'll put a small byte queue behind the BIO interface. It can peek at the bytes at the front, consume a count without copying, append, mark end of stream, and keep or release its storage on request. I keep it a BIO rather than feeding OpenSSL some other way because SSL_set_bio, BIO_free on the failure path in create, and OpenSSL's own reads and writes all stay as they are. Only the engine's side of the two queues changes. The other route the code suggests is to keep memory BIOs and read straight into the write buffer. That still copies, and it gives no control over storage.

The edge cases need care. The queue created for input must start in the "retry" state, so that an empty read says "try again", matching the old eof return of -1. After setEndOfStream it must report end of stream once the buffered bytes are drained, matching the old 0. In flushOutput, a write_ that takes zero bytes still returns would-block on noErr, or the status otherwise. A partial write consumes exactly the accepted length and loops. The loop keeps going while peek returns a non-zero length, so peek must never return zero while bytes remain. That matters if the queue's storage is not one contiguous block.

Elsewhere, keepRecordBuffers should forward the keep flag to both queues. The header comment describing the session as running over two memory BIOs should point at the byte queue instead. The build needs the new source. I should probably also check that nothing else in the engine still uses BIO_get_mem_data or the scratch buffer only for this purpose.

Tests should cover several things. Flushing under write functions that accept a few bytes at a time must deliver the records in order and without loss. An empty input with the peer still present must make the handshake wait rather than fail. A peer that goes away must end the stream only after all buffered bytes have been read. And turning storage retention off, then on again, must not lose or corrupt queued bytes.